The playback engine is driven from two threads, the video panel's GUI thread and its playback thread, but only the steps are serialised. Its state is open to unlocked reads: the frame description comes back by reference and can be read half-written, and a snapshot can put one frame's caption on another frame's picture. A step that fails part-way can also leave the description out of step with the picture on show. The panel also needs a way to present the current picture again. A frame whose declared size cannot be set up should still report its time and show nothing.

Today the engine takes its recursive step lock only around a step. Every data member but the sink pointer and the step lock is public: the record, the channel mask, m_info, the synced and decoder-ready flags, the size and the decoder itself. GetWidth, GetHeight and GetInfo read those members without any lock, and GetInfo returns a reference to m_info. SaveSnapshot hands m_info and the decoder's picture to the decoder with no lock either. StepLocked also makes the reader fill m_info in place, as in PeekNextFrame(m_dwChannelMask, m_info).

The panel is about to gain a real playback thread that steps while the GUI thread lays out the view, redraws and saves snapshots. Any read from the GUI thread can then race a step on the other thread. A FrameInfo copied mid-step can mix two frames. A snapshot can pair the next frame's picture with this frame's caption. And because the reader writes straight into m_info, a step that reads a header and then fails leaves m_info describing a frame that was never decoded, while the decoder still shows the old one.

I will make every member private and guard all of them with m_stepLock, which becomes mutable so the const accessors can lock it. GetInfo returns a copy, and I add accessors for what callers used to read directly: HasPicture, IsDecoderReady, IsSynced, GetChannelMask and GetRecording. SaveSnapshot locks too. StepLocked reads into a local FrameInfo that starts as a copy of m_info, since the reader keeps fields it does not fill, and commits it to m_info only when the frame goes to the decoder. I could release the lock before calling the sink, but the sink receives the decoder's buffer, which the next step rewrites. Copying every picture out costs more than holding the lock. So the sink is called with the lock held, and both headers document the rule: a sink posts and returns, and never waits for the GUI thread or any thread that may want the step lock. The lock stays recursive so a sink can call GetInfo from inside a callback. The decoder has its own m_lock, and the order is always the step lock first.

For re-presenting, ShowCurrent calls ShowFrame with the decoder's picture and m_info's size, time and sub-second number. When there is no picture it returns FALSE and calls nothing. Whether a picture exists is decided by HasPictureLocked. It needs the decoder to be ready and to hold a picture, and m_info's size must equal m_nWidth and m_nHeight, so a sink is never given a size larger than the buffer. This matters for a damaged header declaring something like 65535 or INT_MAX on a side. EnsureDecoder then fails, and the step still returns TRUE and reports the frame's time, but nothing is shown. HasPicture, ShowCurrent and SaveSnapshot all report FALSE until a later key frame sets the decoder up again. The header comments on Step and SaveSnapshot should state this.

Callers that touched the public members, probably the panel and the existing tests, have to move to the accessors. Code that binds GetInfo() to a const reference still compiles, because the copy's lifetime is extended. The panel's sink implementation needs a look to confirm it only posts.

Tests should cover the bad-size case for both side values. The step must report exactly the frame's time, show nothing, and leave IsDecoderReady, HasPicture, ShowCurrent and SaveSnapshot false; later frames must show again from the next key frame. A concurrency test should step on one thread while another calls the accessors, ShowCurrent and SaveSnapshot. It should check that each shown or saved picture matches, byte for byte, the picture of the frame its caption names, decoded separately from the written records.